When mail arrives through the proxy after a full Bayesian rebuild, a second rebuild misses it. The review side still holds the account from the first run, so the rebuild works from its old message list. The new messages go unlearned, and saving that stale index can drop them from the archive. The second rebuild should learn every archived message and keep all of them on disk.

At present, TMonDossierBis::Ouvrir returns true at once when it is asked for the account it already holds. The review view keeps the account open after the first BtnBayesienTotalClick. When the proxy view later archives two more messages, the second rebuild's open does nothing, and it walks the old three-message list. The filter learns only those three. When the rebuild rewrites the index, it saves that out-of-date list over the five-record file the proxy left. The fix belongs on the view side: an open of the already-held account should refresh from disk when another view has saved since, and bring the account's DernierNumero up to date. Closing and reopening in the rebuild would not help. Every other caller that holds an account would still have the same stale-save problem.

The archive tests cover that view-level behaviour. Here I want an end-to-end check at the rebuild level with real mail. In a TBanc, I archive three messages (one good, two spam) and rebuild. I then confirm that affichage.Compte() still equals the account number, so the scenario really has the review side holding it. After archiving two more good messages, I rebuild again. The test should pin two things: NbSpamAppris plus NbBonAppris totals 5 in the filter base, and a fresh TMonDossierBis reading the Dossiers directory finds 5 messages. The first shows nothing went unlearned; the second shows nothing was overwritten.